When a parameterized test fails in the FLAC depth or seek suites, gtest shows the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should identify the case by its readable name, as the other parameterized suites should too.

The structs `DepthCase` and `SeekCase` are used as parameters for `TestWithParam`. Neither has a printer, so gtest falls back to printing their bytes whenever it shows the parameter. A failure message then shows an unreadable blob, even though each struct already has a `name` field that describes the case. If I define a `PrintTo(const T&, std::ostream*)` overload in the same namespace as each struct, gtest finds it by argument-dependent lookup and uses it. Writing only `c.name` keeps the output short, and it matches the name each case already has. I prefer this to an `operator<<`, which would be a broader hook than the tests need.

The file needs `<ostream>` for `std::ostream`. The same fix applies across the other parameterized suites: the CLI depth and job-count cases, the progress-cyl cases and the float cases. For `Mp3Case`, which has no name field, I build a description from its fields instead. No behaviour changes apart from the diagnostic text.